The pixel font used to stamp text into rendered pictures knows only the ten digits. The preview needs short labels as well: decimal numbers with a point or a sign, and a few capitalised words. Any other character comes out blank today, so labels cannot be written. The font should also draw the period, minus and plus signs and the capitals C D E F G H I L N O R S T. Letters have to stay easy to tell apart from similar digits, O from 0 and S from 5 above all. Characters the font still lacks, such as a space, should keep rendering as empty.

Right now `DigitFont::isSet` turns down any character outside '0'..'9', and it does the same for any position outside the 3 x 5 cell. Otherwise it reads a bit from `glyphs[digit - '0'][y]`, where bit 2 is the left column. So every sign or letter in a label is unset, and a string like "-1.5" draws as just the digits. That is the only reason the preview's labels can't be built from this font. The text drawing helper seems to be moving out of the overlay renderer next to a shared `Canvas`, and it loops over characters calling `isSet`. That means extending `isSet` should be enough, though I still need to check the new call sites.

I'll keep the digit table as it is, renamed `digits` since it no longer holds every glyph. The extra characters go in a small table of character/rows pairs, and a lookup returns a row pointer, or null when the character isn't in the font. A 256-entry table indexed by char would be faster, but it would be mostly empty. With sixteen extra entries a linear scan is cheap and easy to read. `isSet` then becomes a single bounds-and-null check followed by the same bit extraction as before. A space and any other missing character still draw as blank, because the lookup returns null and `isSet` returns false. Lowercase letters are unsupported too, so callers have to write labels in capitals. I'll draw O with rounded corners (2,5,5,5,2) and give S open corners, so neither can be confused with 0 or 5.

The header comment and the doc for `isSet` need to list the new characters. Tests should check the following. Digits still render exactly as before. '.', '-' and '+' light the expected pixels. O differs from 0 and S from 5 in at least one pixel. A space and a lowercase letter are entirely unset. Out-of-range x and y are unset for a supported letter. `textWidth` probably doesn't depend on which characters are present, but I should confirm that.